The drawing window's PNG, SVG and PDF exports each write their file in their own way. The command line writes its output through the project's shared file-replacing routine. Exports from the window should replace an existing file the same way and report failure the same way, so that both paths behave alike.

Today ExportPng, ExportSvg and ExportPdf each open a QSaveFile on the path. They write or paint into it and commit, and any failure goes to CannotWrite. The SVG export opens the file before it has painted anything. The project has a ReplaceFile routine that takes a path, a byte view and a NewFile mode, and throws WriteError on failure. I want the exports to use it too, so there is one way to replace a file. Because ReplaceFile takes bytes rather than a device, each export first builds its whole output in memory. PNG saves into a QBuffer, PDF gives its QPdfWriter a QBuffer, and SVG passes the QByteArray that WithTexts returns.

I am adding a private Save(path, bytes) to the dialog so that the three exports don't each repeat the try/catch. Save encodes the path with QFile::encodeName, calls ReplaceFile with NewFile::Shared, and maps WriteError to CannotWrite, so users still see the same message. Painting failures still go to CannotWrite before Save is reached. The header needs QByteArray. The imposedpdf include moves to pdf/, matching the new folders. A test should check that an export over an existing file replaces it, and that an unwritable path still returns false with the message.